Backup and verify runs reach straight into the real machine: the mount table, the computer name, the auto-eject setting and the eject itself. That makes it impossible to exercise a run against a fake volume in tests. I want every run, and the volume it writes to, to get all of this from one injectable source, so runs can be tested without real hardware.

Today BackupVolume's constructor takes a computer name string. It calls platform::isMountPoint directly, both when it opens the volume and again in isReachable, and platform::openMountRoot to get the root fd. BackupRun and VerifyRun build a volumes::LinuxVolumeTable for the UUID check and read platform::computerName(). BackupRun also reads platform::Settings for auto-eject and picks between two volumes:: eject functions. None of these can be replaced. I'm gathering them into a RunServices value that each run holds, with RunServices::system() as the real default. BackupThread passes that default, and VerifyRun::jobKind takes it as a defaulted argument and captures it in the lambda. A single eject call that takes the UUID replaces the empty-UUID branch, so the system implementation probably has to keep that branch inside itself.

BackupVolume now takes the RunServices itself rather than a computer name string. It keeps a copy of the mount-point check as a std::function, because isReachable asks the question again later, after the services may have gone out of scope. The computer name and root opener are only needed during construction. A test should build a fake RunServices whose mount check flips to false mid-run and confirm that isReachable follows it. Another test should confirm that a path the fake rejects leaves the volume unopened.